When a system is chosen whose process file first has to be checked out from the host, the page waits for the host to deliver everything and only then reads and parses the file. On large process files the parsing adds noticeably to the time before the page shows anything. The file should be read and its records made while the host is still busy, so the page is ready sooner. What the page then shows must match exactly what the file holds at that moment, even if it was rewritten meanwhile, and no stale process names may stay taken.

Today `read()` gets the file's bytes and, when neither kept changes nor records as read apply, calls `readProcessText(processRegistry(), bytes, entered)` on the GUI thread. In `alm_process::selectSystem`, a system that is not loaded yet only gets a `checkoutFile` request, and the parse waits for that file to arrive. The file on disk is often already complete before the host finishes, so that waiting time could be spent parsing.

My plan is a `readAhead(relPath)` step, called right after the checkout request, that starts a `std::thread` to read the file and build records into a private `ProcessRegistry`. It collects the entered processes as pointers in file order and does not call `entered` from the thread. `read()` then takes the result through `takeReadAhead`, which joins the thread and drops the result if the path differs. It uses the result only when the thread finished (`read`) and its bytes equal the bytes `read()` has just read. In that case I swap the registry and replay `entered` on the calling thread. Comparing bytes rather than a `FileStamp` matters: a rewrite that keeps the size and modification time would look unchanged by stamp. The read ahead has to be skipped wherever `read()` would not parse the whole file fresh. That means an empty path, shown changes, changes kept for that path, records as read for the shown system, or records set aside for that file. The thread also reads only a path that `resolvesUnder` the alarms folder, as `read()` does.

The main thing that has to change elsewhere is the global process name list. Records made on the thread call `addName`, and the GUI thread keeps calling `setName`, `isProcessNameUsed` and `processNameList`. So `nameCounts()` needs a mutex, created as leaked as the map is, and `processRegistry()` has to create it up front so it outlives the registry. `setName`'s check should go through a locked `nameTaken`. I still need to confirm that nothing else touches `nameCounts()` without the lock.

Edge cases come next. If thread creation throws `std::system_error`, I keep no read ahead and `read()` reads the file as before. The `ReadAhead` destructor joins, so replacing one, or destroying the document, never leaves a running thread. When the bytes differ, the unused `ReadAhead` goes out of scope at the end of `read()`, and its registry's records should drop their names. The file's old names must not stay taken. The swap hands whatever `processRegistry()` held into the ahead's registry, which is then destroyed. That is probably empty by that point in `read()`, but I should check this against what the plain path expects. `waitForReadAhead()` exists only so tests can be sure the thread has finished before rewriting the file.

The test should read ahead, wait, then optionally rewrite the file and call `read()`. It should cover three cases: the same bytes, a rewrite of the same size with the modification time put back, and one extra process. For each, it checks the entered names in file order, the groups, the sorted registry names, and whether `Door_Open` is still a used name. That last check confirms that discarded records release their names.